When a project in a batch is skipped, its line in the log pane can read "Lỗi: ..." and so shows red, as if the batch had failed. The pane colours lines by their words alone. A skip is only something to look at, so the batch's warning lines should show amber whatever their wording. Diagnostic lines should still be hidden unless details are on.

Today the pane stores each kept line as its stamped text plus a diagnostic flag. `append_lines` and `set_show_details` pass plain strings to `insert`, and `insert` works out the tone again from the words with `log_tone`. Only the text reaches the colouring, so a warning the batch sent is red the moment its message starts with "Lỗi". The batch runner already knows the kind through `LogKind`, but it reduces it to a bool that only means diagnostic. I can't just add a second bool next to the first, because a line is exactly one of Plain, Diagnostic or Warning. So I am replacing the flag with a small enum, `LineMark`. `Kept` gets a `tone()` that returns Warning for a Warning mark and otherwise falls back to `log_tone`. Then `insert` takes pointers to kept lines, so the mark survives, including when `set_show_details` redraws everything.

The pointers point into `kept_`, so I push every new line first and only then collect the pointers. Otherwise a reallocation could leave them dangling. `shown()` keeps its rule: diagnostics are hidden unless details are on or their tone isn't Normal. Now it uses `tone()`. The runner's `tell`, `enqueue`, `deliver` and the `lines_written` signal have to carry the mark instead of the bool. The tests switch their bool lists to marks, and I'll add one test that a Warning-marked "Lỗi: ..." line comes out amber.